Opening a recordset for a query the connection's read cache already holds copies the whole kept answer, every row, into the new recordset, and storing an answer in the cache copies it once more. For master-data tables that are read again and again, this copying costs about as much time and memory as the cache is meant to save. A cache hit should share the kept rows instead. A recordset should copy them only when it actually adds or edits a row. Such a change must never show up in the cached answer or in other recordsets opened from it.

Today `QueryCache::Find` returns a `const ResultSet*`, and `Connection::OpenRecordset` dereferences it and passes the `ResultSet` by value to the `Recordset` constructor. Every hit therefore copies all rows. On a miss, `Store` takes the result by const reference and copies it into `Entry{result, columns_only}` before the recordset gets its own moved copy. The recordset keeps a plain `rows_` vector. It reads it in `Field`, `MoveNext`, `Eof` and `RecordCount`, and writes it only in `Insert` (push_back), `UpdateCurrent` (assigning the current row) and `Close` (clearing it).

I want the cache entry and the recordset to hold the same `std::shared_ptr<ResultSet>`, with the recordset copying on write. It keeps `data_` plus its own `rows_`. A const accessor `rows()` returns `data_->rows` while `data_` is set, and `rows_` after that. Every read path goes through it. The `Insert` and `UpdateCurrent` write paths go through `OwnRows()`. That function copies `data_->rows` into `rows_` when `use_count() > 1`, since the cache or another recordset still holds the result. When the recordset is the only holder, it moves the rows instead. That happens when the policy kept nothing or a write made the cache forget the entry. Then it drops `data_`. I could have used a `shared_ptr<const ResultSet>` and always copied on the first write, but the move covers the common case of an uncached query for free. The other obvious route is to keep copying but copy less. That still copies on every hit for recordsets that never write, and most of these reads never write.

Some details need care. The constructor now copies the shared `columns` and `index` pointers rather than moving them out of a by-value argument. `index_` reads `data_->index`, so `data_` has to be declared before `index_`, and it is: columns, data, rows, index. In `Insert`, `OwnRows().push_back` runs before `position_ = rows_.size() - 1`, so reading `rows_` directly there is correct. `Close` must reset `data_` as well as clear `rows_`, or a closed recordset keeps the cached rows alive and `rows()` still reports them. `Set` reads `rows()[position_]` into the buffer without taking ownership. That is right, because nothing changes until `Update`. Any other member that touches `rows_` directly, such as `MoveFirst` or anything outside these hunks, still needs a look so that it goes through `rows()`.

Around this file, `Find` and `Store` in the cache move to `shared_ptr<ResultSet>`, and `Entry` holds the pointer. `OpenRecordset` builds the result with `make_shared`, stores it, and hands the same pointer on. The header comment on `Find` should say the result is shared and must not be changed, because the pointer is non-const. The existing cache test has to build its `ResultSet` as a shared pointer.

A test should open the same cached query twice and edit or add a row through the first recordset. The second recordset and a third one opened later should still see the original rows and count. The edited recordset should see its change. A second case should open a query the cache does not keep, edit it, and check that the edit sticks, which exercises the move path. After `Close`, `RecordCount` should be zero.